In exact (rational) mode, solving a system by the square-root/LDLᵀ method is slow on larger matrices. It always runs the general step-by-step routines, even when no step log is wanted. The LU commands already have a faster exact path. The LDLᵀ solve should get the same speed when steps are off. It must give exactly the same factors, intermediate values, unknowns and failure messages as today.

Today `mendSqrt` calls `ldlt` to fill L and d, then `forwardUnit` to get Y and `backWithLdlt` to get X. Each call takes the observer, and a failure in `ldlt` or in the back pass returns `failWithSteps` with `kNotSuitableHash`. For `Rational` this is the slow generic path. It runs even when `log` is null and nothing will be recorded. The LU commands now try an exact kernel first when no steps are logged. I want the same here: when `T` is `Rational` and `!log`, call `kernels::ldltSolveExact(B, n, L, d, Y, X, in.stop)`. If it returns true, I have L, d, Y and X. If it declines, for a zero pivot or anything else, I fall back to the existing routines unchanged, so failure handling and messages stay as they are.

To make this work, Y has to be declared up front as `BasicVector<T> Y(n)` and assigned from `forwardUnit` in the fallback. The `if constexpr` keeps the kernel out of the other instantiations. I also need the exact_decomposition include, and I should check that `<type_traits>` is reachable here. The kernel reads B's lower triangle as symmetric. A test should compare it with ldlt/forwardUnit/backWithLdlt entry for entry, and check that it declines exactly where the routines fail.